If the data connection drops unexpectedly, the device always logs its place off at the instrument and, when that fails, records a missing log-off. A data connection can also come from an earlier, remembered log-on of the same port that the instrument only granted late. Then the device wrongly logs off and records a place it was never granted. Only a place granted to this device's own log-on should be logged off or remembered.

In TQV_NetworkDevice::ServerDisconnect, the unexpected branch runs when no disconnect is expected and FOwnStops is zero. Today, unless IsClosing(), it sets FDeviceDisconnectNeccessary and calls StopData() to log off. It then calls RememberMissingLogOff("ServerDisconnect") whenever that log-off did not succeed. Neither step asks whether this device's own log-on was ever granted a place. Yet a data connection may come from a remembered log-on of this port that the instrument granted late. In that case this device would send a log-off for a place it does not hold, and would store a missing log-off entry that should not exist.

I read FPlaceGranted once into a local and gate both StopData() and RememberMissingLogOff on it. Reading it once keeps the two decisions consistent even if the flag changes in the middle of the branch. The rest of the branch stays as it is: FServerStopDue, QV_Err_Disconnected, and closing the port last. A test should cover two cases. First, an unexpected disconnect with no granted place sends no DISCONN and adds no entry to MissingLogOffs. Second, a granted place still logs off, or is remembered when the log-off fails.